The explorer-tree show program pumps its own timed message loop inline before it closes itself, and the other show programs need the same "stay alive for N seconds, then quit" behaviour. I want that loop to live in one shared bench helper so each show program stops carrying its own copy.

Right now WinMain ends by setting a thread timer with SetTimer(nullptr, 0, seconds*1000, nullptr). It then runs a GetMessageW loop that translates and dispatches each message. It breaks out when a WM_TIMER arrives with a null hwnd, which is the thread timer it just set. Other show programs probably need exactly this loop, so it belongs in the bench namespace next to SplitInto, as an inline RunMessagesFor(int seconds). Here I include BenchUtil.h and call it.

I keep the body the same: the null-hwnd test, the `> 0` check that also stops on WM_QUIT or an error, and the UINT cast of the seconds. The program should behave exactly as before. It still closes after the seconds given on the command line, 20 by default, and a quit message still ends it early. A shared test pump with a round limit exists elsewhere, but it polls until a condition holds. That is the wrong shape for a program meant to run for a set time, so I don't reuse it here. There is nothing new to test beyond running the program and watching it close on time.